When a name holds characters that 8.3 short names may not hold, we only learn about the first one. A name like "a+b;c" mentions '+' but not ';', so the user fixes one character, runs again, and hits the next. The check should report every distinct forbidden single-byte character in the name at once, each listed a single time, so it can be fixed in one pass.

Right now fit_short_name scans the units with std::find_if on forbidden_in_short_names and stores only the first hit in ShortNameFit::forbidden, a uint16_t with 0xFFFF as the "none" sentinel. The first-only result is the whole cause. Keeping a list or vector would mean allocation and de-duplication. Every unit the predicate accepts is at most 0x7F: controls below 0x20, 0x7F itself, and the punctuation list, which applies only up to 0x7E. So a std::bitset<128> holds the answer exactly. Setting a bit per hit removes repeats for free, and an empty set replaces the sentinel. The NONE constant goes, fit starts with an empty set, and the root entry in start_tree becomes ShortNameFit{}. I am also adding unit != 0 before the strchr call. Zero is already caught by unit < 0x20, but strchr matches the terminator for 0, so the guard keeps that call honest on its own.

Whatever turns fit.forbidden into a warning still compares against 0xFFFF or prints one character. It needs a look and should walk the set instead. Tests should cover several different forbidden characters in one name, all reported; a repeated one, listed once; control and 0x7F units; units above 0x7F, such as Shift-JIS, never flagged; and a clean name giving an empty set.